The Wayland and X11 clipboard backends each keep their own copy of the same rules. Each has its own read deadline, result enum and text size limit, and each has its own way of talking to the owner process. The copies have already drifted apart: the X11 deadline takes its cap as a parameter, while the Wayland one hardwires it, and the Wayland enum speaks of a "compositor" where X11 has a server. Code above the backends has to translate two vocabularies. Both backends should share one deadline, one result type and one size limit, so they behave the same and can't drift.

Reading the selection on Wayland goes through a private CallDeadline class in the anonymous namespace. It records Clock::now() when constructed. Its get() returns that start plus kAnswerTime, plus kTimePerMiB for each whole MiB received, never more than kReadTimeCap after the start. Every wait in readSelectionText uses it: the connection open (together with stepDeadline), the round trip, the flush, and the poll in readToEnd. Results come back as wayland::Outcome. A small local outcomeOf maps Connection::Opened onto timedOut or noCompositor. readToEnd refuses text once it would exceed kTextLimit, using a strict greater-than. The X11 reader has an almost identical CallDeadline, except it takes its cap in the constructor, and it uses its own kTextLimit too.

The problem is duplication, not wrong behaviour. The two classes compute the same formula, and the only visible difference is where the cap comes from. They will diverge the first time someone tunes one of them. Callers above the backends also have to handle two enums that mean the same things. So I am moving the shared pieces into a common clipboard selection header. That header holds a ReadDeadline that takes its cap explicitly, the way the X11 version does, a SelectionOutcome enum, and kSelectionTextLimit. Both backends include it.

I am taking the X11 shape of the deadline because it is the more general one. Wayland simply constructs ReadDeadline(kReadTimeCap). I could instead keep the cap fixed inside the shared class, but that would force X11 to give up a parameter it already uses. In the enum, the Wayland-specific noCompositor becomes a neutral noServer. I will document on publishText what noServer means for Wayland: no compositor could be reached, or it offers neither protocol. The Wayland header drops its own Outcome, kAnswerTime, kTimePerMiB, kReadTimeCap and kTextLimit, along with the now-unused <cstddef> include. readSelectionText still uses kReadTimeCap, so I need to make sure that constant now comes from the shared header. The file comment shortens to point at ReadDeadline instead of repeating the rationale.

The local outcomeOf goes away here. The owner-side clearSelection needs the same Opened-to-outcome mapping, so it probably belongs next to Connection, where both files can reach it. I still need to confirm that readSelectionText's early return after a failed open resolves to that shared version. The owner file's private tellOwner also folds into a shared tellSelectionOwner that is driven by an order kind. I have to check that it keeps the existing behaviour: forget the owner when it answers anything but done, and report refused in that case.

Semantics must not shift. The deadline formula and cap must match the old ones exactly. The size check must stay strict, so a text of exactly the limit is still accepted. EAGAIN must still wait on POLLIN until deadline.get(), while other read errors still give noText. The text must still be cut at its first NUL, and it must be assigned only on done. Every return site in readToEnd and readSelectionText changes spelling only, from Outcome to SelectionOutcome. I also need to go through every caller that switched on wayland::Outcome::noCompositor and move it to noServer.

Tests should pin down the shared ReadDeadline. With nothing received, get() is the start plus kAnswerTime. It grows by kTimePerMiB only at each full MiB boundary, and it never goes past start plus the cap it was given, whether that cap is Wayland's or X11's. A reader fed more than the limit should return tooLarge, and one fed exactly the limit should return done. Outcomes from both backends should compare equal for the same failure, for example timedOut when the owner never writes.